Three things are wrong in the verifier today. Its plain-text report is hard-coded English, while the program's texts are written in German source words and translated at run time. Permissions are ignored: a certification claimed under /Perms /DocMDP, FieldMDP locks, and whether a signature counted as "added later" is valid and really covers what now stands are all unchecked. Revocation evidence comes only from the newest /DSS, so data that an earlier document timestamp covered can be replaced unnoticed. The verdicts should reflect all of this, and the report lines should be localised.

Right now verifyRaw builds one RevocationChecker from the final revision's inventory and treats every document timestamp like any other signature when it asks for a revocation status. That means revocation data an earlier document timestamp sealed counts only while a later /DSS still carries it. A later revision could replace a "revoked" answer with an older "good" one. I'll fix this by borrowing each ETSI.RFC3161 timestamp's covered prefix with rawPdf::borrow up to its signedEnd, reading that prefix's long-term inventory, and adding its OCSPs and CRLs to the embedded checker too. I cap the distinct ends at 16 so a crafted file can't force unbounded re-parsing. Separately, check gains a flag that statusesOf and FetchMissingRevocation set for document timestamps, through ch.documentTimestamp and the subFilter. I expect it makes the checker stricter about when the evidence was issued relative to the time it has to prove. That needs confirming in the checker itself.

The second gap is permissions. changesAfterSigning currently sees only the signed end and the final widgets. I'll gather for every signature its ByteRange end, its DocMDP level and its FieldMDP locks through signaturePermissions. Then I pass each signature the locks of all signatures that end at or before it. The DocMDP level is passed only when the certification is genuine. A claim from certificationClaim counts only if the dictionary it names belongs to the document's first signature, meaning the smallest end, and that signature carries a DocMDP. If the claim is unmet, or the certifier itself has problems once checked, every signature gets the problem "false claim: ...". I'd rather flag the whole document than quietly fall back to "no certification". A document that claims certification and fails it is the case a reader must notice. An unparsable ByteRange leaves the end at -1, so that signature can never be the first and adds no locks.

Third, later signatures reported as harmless additions get vouched for only after every signature has been checked. changesAfterSigning now hands back vouched entries. I match each one to a found signature by value number, or by holder number when it has no dictionary number. It stays an addition only if that signature has no problems, ends after the signature being judged, and covers everything the entry was defined up to. Any other entry moves from addedLater into modifications with the reason. The "N more" truncation has to move after this step, or a dropped entry could be hiding in the cut-off count.

Fourth, localisation. The reader process has no locale, so its own error strings go through tr with German source words and stay untranslated there. ReportLines then runs d.error through tr again, where the locale does apply. Every report line but the error line becomes fmt with tr, and the chain count uses trn for plural forms. For the revocation source, I map the known parts "embedded" and "fetched" to their words rather than passing the raw string through. Problem texts such as "chain does not reach a trusted CA" and "false claim" stay English, as the forged-file tests still expect.

A few edge cases. A claim other than -1 that names no found signature counts as false. Vouched lookups that land past doc.signatures are treated as unchecked instead of indexing out of range. The existing 32-status cap stays.

The tests should pin down several things. The German verdicts and details must come out in the CLI output. Certifications need cases with P 1, 2 and 3, plus FieldMDP locks and a /Perms pointing at a non-first signature. A later signature that is invalid, or altered after it was made, has to lose its "added" status. In the long-term test, a CRL older than the timestamp must no longer count as proof, so that case now expects nothing to be written.